Structure checks and partner searches read every line of the document through the same per-token walk the screen uses. That walk computes display columns and attributes for each token and calls back once per token, which costs a lot on long documents. These readers need only each line's text and its tokens. They should get those a line at a time and cheaply, without pushing the screen's cached tokens out of the cache.

Today the editor's WalkTokens takes a TTokenKeeping argument. With Pass, TLineHighlighting scans into a shared passing_ entry and drops it afterwards, so the cache is left alone. That path still builds a full TLineTokenCache entry with columns from TColumnWalk and highlighter attributes, and hands tokens out one at a time. TEditorTokenSource::Walk loops over lines and calls WalkTokens per line, then filters out blank runs itself. I want to drop the keeping flag and give the editor a line-at-a-time walk that passes straight through to TLineHighlighting's WalkTokensInPassing. It yields the line number, the text and the raw TScannedToken vector, and returns false when the visitor stops it. Scanning in the cached path moves to a ForEachToken helper, and the passing path has the highlighter scan each line in one call (ScanLine). Line states are still carried forward. A separate passingDepth_ probably guards the passing_ buffer against a visitor that walks again.

Other code has to follow. Callers that passed TTokenKeeping::Pass need a look. TEditorTokenSource should build on the new walk through VisitLineTokens. In the edge cases the range is clamped, and without a highlighter a non-empty line comes out as one kNoKind token in state 0. Tests should pin down several things: the cache is untouched after a walk in passing, early stop returns false, clamping works, and the tokens match what WalkTokens gives.